Today the fabric analysis decides a cloth's pattern with a single fitted rule tree. It gives one kind, says nothing about how sure it is, and cannot tell a mottled (heathered) yarn from cloth that really has several colours. A grey melange therefore gets reported as a list of separate greys. We want an optional pattern forest that can be switched on per analysis. When it is on, the analysis should record how confident it is and what the runner-up is. It should also notice mottled plain cloth and name that cloth as a single mixed colour, because that is what a person sees. With the forest off, results must stay exactly as they are now.

In measure(), FabricAnalysis sets m_findings.pattern in one expression. If the clustering left a single centre, the pattern is None. Otherwise it comes from evaluateRules(fittedRules(), features). The findings carry no confidence, no alternative and no notion of mottling. name() turns each measured colour in m_findings.colours into at most one colour cluster. Nothing in that path can join colours back into one, even when the fibres blend to the eye.

The forest evaluator already returns a PatternVerdict from decideFittedPattern(features), with kind, confidence, hasAlternative, alternative and mottled. What I need to add here is a switch and the wiring. The header gets setForest() and a member m_forest that defaults to false, so the old path runs unless a caller asks for the forest. I keep the evaluateRules branch unchanged under else. That way the single-tree results, and the report tests that expect plain "Proužek" when the forest is off, stay the same. Replacing the tree outright would be simpler, but it changes every existing output at once, and I want the two to be comparable.

When the forest is on, I put the verdict into the findings through a small helper in the anonymous namespace. The helper respects the existing rule that one measured colour means no pattern: pattern becomes None, confidence 1.0, and there is no alternative. I still ask the forest in that case, because a single cluster can be a mottled yarn, and mottling is exactly what we want to catch. mottled is set only when the final pattern is None and the verdict says mottled. That keeps a striped cloth from being merged into one colour just because some trees leaned toward mottled. The alternative is cleared to None whenever there is none, so nothing stale leaks into the report. findings.forest is set so the report knows the confidence belongs to the forest. patternText only tells an unsure kind as a guess when forest is set, hasAlternative is set and confidence is below SureConfidence.

For naming, name() calls a new nameMottled() early when findings.mottled is set. I compute a share-weighted mean L, a, b over the measured colours. The pixel count is the rounded sum of shares times regionPixels. If the count is not positive or the shares are not positive, including NaN, I push nothing. I check that before dividing, so I never divide by zero. The nearest name uses the same clamping as elsewhere: L is clamped to 0–255 and a and b go through signedByte. The sums are the means times the count, so meanL/meanA/meanB come back to the mix. cluster.mottled marks it, and the report then says "šedý melír" and the like. spokenOf has already been assigned with zeros at the top of name(), so every measured colour points at the single spoken colour, index 0. That is the right meaning here.

Other code has to follow. The cluster type needs a mottled field and FabricFindings needs forest, patternConfidence, hasAlternative, alternative and mottled. That is probably done alongside in the colour and findings headers, and I should check their defaults. The report uses colourName() in colorFieldLines and an overload of patternText that takes the findings. Callers that want the forest must call setForest(true), and where that happens still needs a look.

Tests should pin down the forest averaging on a hand-made grove: ties go to the lower kind, broken trees and out-of-range roots give Unknown with zero confidence, and mottled counts as plain. A test should check that the fitted forest's trees stay within their bounds and that each leaf's shares add up to one. Report tests should cover the guess wording at the confidence boundary and the masculine "melír" forms. Ideally one more test runs an analysis with the forest on over a single-colour region and checks that it gets exactly one mottled colour.